When a document-level object value fails, for example `W is P: {1/0, 1}`, each member, element or other value that uses it computes it again and reports the same fault again. One fault should give one error, reported where the value fails, however many places use that value.

Today useKeptDocumentValue keeps a value only when building it succeeds. When building fails, the stack and pending origins are rolled back and nothing is remembered, so the next use builds the value again and reports the same error again. I want to remember the failure, but not a value. I'll record the assignment in failed_values with the nesting depth at which it failed. A later use at that depth or deeper then only sets failed and returns, with no new report. Repeated failures keep the smallest depth with std::min.

The depth matters. A failure reached deeper, possibly for reasons tied to that nesting or the nesting limit, should not silence a use that sits higher up. That use still builds again and reports what it finds. The check goes after the kept-value lookup and before the refusal for in-progress values and the nesting limit, so a known failure never produces a cycle or limit error in addition. Tests should pin down that a divide-by-zero in W gives a single 30001 error when W is used in a, b, W.x and [W, W]. They should also check that a self-referencing V1, used directly and through ws[0], gives a single 30004 error.